The slope search that decides whether a line lies within rounding of every point allows extra room for the line's slope falling between two doubles. That room appears twice: each point's bound gets a term in u |beta| |x_i − mean x|, and every intercept interval is widened by u |beta| |mean x| on both sides. But the slopes searched and reported are doubles, so this room is never needed. It makes the accepted slope range and the reported intercepts looser than the rounding justifies, especially when mean x is far from zero. Bounds and intercepts should reflect only the rounding of the points and of forming each v_i.

Right now InterceptSpread builds one bound per point, B_i, from three parts. The first is the point's own rounding, ey_i + s ex_i. The second is u V_i, for forming v_i with one fma. The third is s u |x_i − mean x|, which it gets from the LeastSquaresLine through ls.dx. It also keeps m_steepest so that interceptMove can report u |beta| times a distance. searchedSlope then takes the mean x from f.ls.mx and widens the intercepts at the best slope and at both edge slopes by that move, in both directions.

That third term and the widening come from one argument. The argument says the line's real slope sits between two doubles, and the nearer double is off by half a unit in the last place. But nothing in this search ever deals with a real slope that is not a double. g is evaluated at doubles. leastSpread returns a double. edgeOfTheSlopes bisects down to doubles. The LineFound that comes out carries those doubles and the intercepts that g.intercepts computes at them. Any caller that uses the line uses one of those double slopes, and at that slope the only rounding is the point's and the fma's. So the extra allowance is for a line nobody represents. It only inflates B_i, which lets spread ≤ 0 hold where it should not, pushes low and high outward, and fattens both `at` and `all`. The move grows with |mean x|, so data sitting far from the origin get intercept intervals much wider than their rounding.

I could try to shrink the allowance, for example to a quarter ulp or only near the edges. But there is no real quantity it stands for, so any size would be arbitrary. Dropping it is the honest choice. B_i becomes ey_i + steepest ex_i + u · largest. The steepest slope is then needed only in the constructor, so it can be a local, and m_steepest and interceptMove go away. The constructor no longer needs the LeastSquaresLine at all, so its signature loses that parameter and the one call in searchedSlope changes to match. In searchedSlope, `at` is just g.intercepts(slope), and `all` is the plain min and max over the non-empty intercepts at low and high.

The header comment has to change with this. The paragraph about the slope lying between two doubles, and the closing sentence about the common move of the intercepts, both describe reasoning that no longer holds. The remaining reasoning still works. B_i is still a single value for every slope searched, since it uses the steepest |beta| and the largest |v_i| at either end. Each v_i is still linear in beta, so g stays convex, and golden sections and bisection remain valid. The note that B_i exceeds the rounding at each slope by at most u |x_i| times the spread still holds unchanged.

A few edge cases matter. When mean x is zero, the old move was already zero, so only the per-point term differs. When |mean x| is large, results change the most. Some inputs that used to give spread ≤ 0 only because of the slack will now give spread > 0 and return nullopt. Whatever path handles nullopt probably deserves a look to confirm it copes with those cases. An empty interval at an edge slope is still skipped, as before.

Tests should pin down the new behaviour. For points lying exactly on a line with a double slope and a large offset in x, the reported intercepts should come out as exactly the union of g.intercepts at the chosen slope and at both edges, with no outward margin. The slope interval should get no wider than before. A constructed case that sits just inside the old, looser bound but outside the new one should now return nullopt.